The test that checks a time limit on the driven clock ends the program's group is flaky. It steps the clock to just under and then just at two minutes, with only a Sleep(0) between the steps. If the wait begins late, it can miss steps and hang or fail. The test needs to pass reliably however the threads happen to be scheduled.

Right now the test starts Exec on a worker thread and waits for one run with AwaitRuns(1). It then sets the clock to kNow + 119, yields with Sleep(0), and sets it to kNow + 120. The wait inside Exec counts the clock steps it actually sees. The program can run before the call starts waiting, and Sleep(0) guarantees nothing about who observes what. So one or both steps can land before the wait looks at the clock, and the call never sees its two minutes pass. That race is the fault, and a longer sleep would only make it less likely rather than remove it.

I'll have the worker set an atomic done flag after Exec returns. The main thread then advances the clock a minute at a time, up to 30 minutes, and after each step gives the worker up to 500 ms through WaitUntil to finish. This keeps going until the call has seen enough steps. The cap of 30 keeps a real bug from hanging the test, and join plus the existing checks still pin down result 0 and the 0x102 error.